Every time a run locks its output folders, it tries to complete a pending record in each held folder, even when no record exists in any of them. In a batch that writes many files into one folder this is repeated work on every input for nothing. That work should be skipped when no entry stands under the record's name in any held folder, while records left by killed runs are still completed as before. The check of whether a hidden file's owner is alive should also treat this process's id the same way the rest of the output code now names its files.

Right now `QEL_LockOutputFolders` follows the records of the held folders until no new folders turn up. It then calls `QEL_CompletePendingRecord` on every held folder without condition, and finally sweeps stale outputs. `FoldersOfRecords` already reads each held folder's record through `QEL_ReadPendingRecord`, but it only uses the steps. Whether anything stood under the record's name at all is thrown away, so the completion pass runs even when every folder is clean. `ProcessLives` compares against `getpid()`. The other output code is moving to `QEL_ProcessId()`, which asks the system once and still gives a forked child its own id. The liveness check should agree with the id the hidden names carry.

My plan is to let `QEL_ReadPendingRecord` report presence through an optional `bool* there`, defaulting to null so other callers stay as they are. It sets this from the `openat` in `OwnRecordBytes`: true when the open succeeds or fails with anything but `ENOENT`. `FoldersOfRecords` ORs that into a `recorded` flag carried across every round of the locking loop, and completion runs only when the flag is set. The read happens while the folders are held, and no other process writes a record into a folder while it is held, so a negative answer can be trusted.

I prefer the raw "an entry is there" signal over "steps were parsed". A record that isn't this user's, or that has the wrong shape, or a name that can't be opened still yields no steps. Treating those as absent could change how completion handles them today, so I keep any such case on the old path. The flag is the same for every folder rather than tracked per folder. That is coarser but simple, and when it is set the behaviour stays the same as now. The sweep stays unconditional. If a lock fails partway and the loop breaks, `recorded` reflects only the folders read before that; this probably needs a look.

Tests should check that a record left by a killed run in a held folder is still completed. They should check that an entry under the record's name that isn't this run's record still reaches completion as before. And they should confirm that `ProcessLives` counts this process as alive.